Exporting the registers to spreadsheet workbooks has three problems. First, rows come out sorted by the raw bytes of the names, so names starting with Ă, Î, Ş or Ţ land after Z. The program's own windows list them in Romanian alphabetical order, and the workbook should match. Second, a large export gives no sign of progress and cannot be stopped. Third, when several workbooks are exported together, each replaces its old file as soon as it is written. A failure or cancel part-way then leaves a mix of new and old files. Workbooks should go into place only once all are written.

Today `inNameOrder` keys each live record on the stored bytes of NUME and stable-sorts on that key. In the CP1250 bytes, the Romanian letters with diacritics sort after the plain Latin letters, so "ŞERBAN" follows "ZAHARIA". The comment on the function claims this matches the windows' name orders, but those orders are alphabetical. The runtime has an alphabetical key that the windows' orders use, `runtime::alphabeticalKey`. Using it as the sort key, and keeping the stable sort, gives the Romanian order with file order among equal names. That matters for duplicates like two "BĂLAN RADU". The benchmark's floor does the same keyed sort to write its CSV, so it should use the same key for the comparison to stay fair.

`writeRegisterWorkbook` currently does everything in one call: open the table, create a file beside the target, write, sync, rename over the target, and clean up on failure. An export of several workbooks can't hold them back and place them together this way. I split it into three functions. `prepareRegisterWorkbook` writes and syncs beside the target and records the path in a `PreparedWorkbook`. `placeRegisterWorkbook` moves it into place. `discardRegisterWorkbook` removes the written file and clears the path. The old function stays as prepare followed by place, so existing callers behave as before. For placing I use `store::fs::replaceFile`, not `std::filesystem::rename`. The header promises that the replaced file's permissions are kept, and a bare rename wouldn't keep them. If placing fails, the written file is discarded so nothing is left beside the target.

Progress comes in as an optional callback of rows done and total, returning false to stop. `writeBook` needs the total before the loop, so I compute the order once into a vector instead of iterating a temporary. It reports every `kRowsPerStep` rows (1024), starting at row 0. The first call therefore happens before any row and lets the caller stop at once. If the callback says stop, `writeBook` abandons the book and returns false without setting a reason. After a successful close it reports rows out of rows, and that last call may also stop the write. In both stop cases `prepareRegisterWorkbook` discards the written file. The header documents that "stopped" means false with an empty reason, which is why prepare now clears `reason` on entry.

There are some edge cases. If creating the beside-file fails, `prepared.written` has to be cleared, because `createBeside` may have filled it in. Otherwise a later discard would delete a path that was never ours. Prepare also resets `prepared` to an empty path plus the target at the start. That way a reused struct never points at a stale file. An empty table gets no opening call at row 0, only the final call as 0 of 0.

The caller in the export code builds a list of workbooks and prepares them all under a progress box with a cancel button. It skips any target held open elsewhere and records a problem for it. On a stop it discards everything. Placing the prepared books afterwards also happens there.

Tests should check the Romanian order of rows against a shuffled list with diacritic initials and a duplicate name, with equals kept in file order. They should also check that a stop during prepare leaves neither a beside-file nor a changed target, and that the reason is empty. Finally, they should check that placing keeps the old target's permissions.